When the app moves from the first run or sign-in into the main view, the keyboard lands on some first control of that view. Then Space acts on that control and does not play or pause. Keyboard focus should instead land on the main view's tab title, a heading that takes no keys. A reader still announces it, Space keeps controlling playback, and Tab still stays inside the screen. The focus test should check for this.

Today the screen-change focus test treats a null `lands` as "any first control of the main view". For every change it waits for `ringShownFor` on the focused item. Once focus goes to the main view's tab title, a heading, that ring check no longer fits. A heading takes no key, and I don't expect it to draw a focus ring the way a button does. So I split the check. When `lands` names a control, I keep waiting up to 3000 ms for its ring. When `lands` is null, I query the accessible interface of the focused item and assert three things: it exists, its role is `QAccessible::Heading`, and its state reports focused. That checks what a reader perceives, which is the point of putting focus there.

I keep the other checks as they are. The spoken-name check still applies, since the title must have a name a reader can say. The Tab-stays-inside check after it also stays. I also update the file's header comment and the `ScreenChange` field comment so that null means the main view's title. The component side still needs a look: the title has to be focusable and exposed as a heading with a name, and the change that puts focus on it lives in other files.